When the board sits on an SMB share mounted through a FUSE client such as smbnetfs, saving fails with "folder replaced" even though nothing changed. The client numbers the folders anew once the kernel has forgotten them, so the node numbers seen at load no longer match at save. Saving should work on such shares and still refuse when the folder really is a different one.

Today OpenBoardFolder and OpenUserFolder each compare the freshly opened folder's stat against the NodeId recorded at load. If that id is known and does not match, they return kFolderReplaced. On a FUSE mount the inode can change between load and save while the folder stays the same, so this comparison fails on an ordinary share. I want one shared check that both places use. It passes when the id is unknown or matches, as before. It also passes when the device is the same and the file system says it does not keep node numbers. The device check still matters: a different mount reached by the same path is still refused. I am asking FileSystem whether it keeps node numbers, with a default of true, and not dropping the inode check outright, so local disks keep their strict check.

Other parts have to follow. FileSystem needs the query, and the wrappers must forward it to the inner file system. The real implementation probably checks the statfs magic for FUSE. The header comment also has to say what counts as the same folder. The tests should cover three cases. Shifted inodes with keeps=false must save normally and report nothing changed outside. The same shift with keeps=true must still give kFolderReplaced. A changed device must be refused in both cases, and nothing should be written.